The Spanish messages shown when a save fails use "grabado" ("No se ha grabado la solución.", "No se han grabado los datos."), while the rest of the program's wording settles on "salvar" for saving. The failure messages should say "salvado" so the vocabulary stays consistent across the interface. Tests that quote these messages should follow.

Today a failed solution write reports "No se ha grabado la solución." followed by the path and a "Motivo:" line. The data and comment failures use the same verb, with "No se han grabado los datos." and "No se ha grabado el comentario.". The rest of the program's vocabulary prefers "salvar", and the menu actions are named MSalvarDatos and MSalvarDatosComoClick. The word checker probably pushes the same way, since it already flags "guardar" forms with "(salvar)" as the fix. So the message text should change to "salvado" rather than moving everything to "guardar". The path, the "Motivo:" line and the reason texts, such as "disco lleno." and "no existe el archivo o la carpeta.", stay as they are.

In this test file, the two expectations for the solution-write failure change: the one where a failed write must keep both old files, and the one for a folder that cannot take the file. Each must contain the full new message. The same wording has to move into the data-file, comment and app-shell tests, and the message sources themselves still need a look.